Pasting or dropping a large camera photo into the running window can visibly freeze the interface, and nothing in the benchmark suite measures this. I want a benchmark that adds a realistic 30-megapixel JPEG to a live window, the same way a paste or drop does. It should report how long the interface thread goes without returning to its event loop, and also how long it takes until both the picture and its thumbnail are stored. That gives us a number to watch when work on keeping image intake responsive lands, and it should catch regressions afterwards.

The benchmark executable already registers a start-up-to-first-paint case and a group of real-time cases, all through a static registration lambda. It builds a QuilloryApp over a library store in a QTemporaryDir and measures with SteadyClock and millisecondsSince. There is no case for the path where an image enters the window, although a big decode, the thumbnail scaling and the store write are likely to run on or block the interface thread. I want the number that matters to a user: the worst single stretch where the event loop can't run. Total wall time is less useful here.

For input I need a photo at real camera size and with real compression cost. A flat-colour image would compress to almost nothing and decode unrealistically fast. So I generate a 6708 by 4472 RGB32 image with cheap arithmetic texture and encode it with QImageWriter at quality 92 into a QBuffer. I cache the bytes in a function-local static so the generation cost is paid once and never lands inside a timed iteration. The input goes in through the window's ItemIntake via createImageItem, the same entry point paste and drop probably use, so the benchmark follows the user path. Calling LibraryStore directly would skip it. This needs intake() exposed from the main window, and it relies on ItemIntake emitting an imagesStored signal once the picture and thumbnail are persisted. I still need to check that both exist with those names, or add them.

Each iteration does the following. It connects to imagesStored and times createImageItem itself as the first stall candidate. It then pumps QCoreApplication::processEvents with a 5 ms budget until the flag flips, and keeps the maximum duration of any single pass. Any pass that runs well over the budget means some handler blocked the thread. That maximum goes to SetIterationTime, which is why the registration uses UseManualTime. I also record stored_ms as the total time to completion and photo_mb for context. Three fixed iterations keep the run bounded, since each one does a full 30-megapixel intake round trip.

There are some edge cases. If the store fails to open, I skip with the error and don't crash. The connection is dropped at the end of each iteration so lambdas from earlier iterations can't touch a dead stack flag. The wait loop is unbounded. If imagesStored never fires, the benchmark hangs, and that is worth noting, though a hang is a loud failure. At teardown I reset the app and flush deferred deletes, like the existing cases probably do, so window objects don't outlive the temporary directory.

For the test itself, the point to pin down is that the iteration time reflects the longest event-loop stall, not the total. The stored_ms counter should stay clearly larger than that once intake work moves off the interface thread.